When recovery sets aside a job whose card payment or payment outcome cannot be determined, the result file stops at the "Err = -5" line, so the host never sees an exit code. Also, a receipt still open on the register is not noted, so the next job could key into it. The set-aside job should finish its result file like any other and end with "exitcode = 1". An open receipt it leaves should be recorded so the next job holds off until that receipt is settled.

Today `Translator::recover` and `settleCommand` call `quarantine`, which moves the file aside and returns a message telling the operator to check the register and the card terminal. Nothing more is written to the results, so the job ends on "Err = -5, [". Nothing is recorded about the register either. If it still holds an open receipt, the next job's sales and payments would land on it. I don't want to change `quarantine` itself, because other callers may rely on it staying plain. Instead I'm adding a wrapper, `quarantineJob`, for the job-level cases: the attempt limit, an unknown card outcome, and an unknown payment booking. It calls `quarantine`, then asks `EcrQueries::confirmedStatus` whether a receipt is open. It appends the end time, "recStatus = 0;", the receipt numbers and "exitcode = 1", and records the outcome in the journal with `recordOutcome(receiptOpen, -1)`. If syncing the results or writing the journal fails, it returns Unwritable rather than the quarantine result.

In the test for an unreadable card outcome, I check that the "Err = -5" line sits five lines from the end, that the last line is "exitcode = 1", and that the journal's unfinished entry has `leftOpen` set. The existing checks on the quarantine file and the Greek message stay as they are.